The codec tests and the shared pipeline test helpers each carry their own private copy of a "read a whole file into a byte vector" routine, and the helpers also keep their own writer. The copies are the same idea written twice, with slightly different signatures (one takes a string, one a filesystem path). Whenever file-reading behaviour in tests needs to change, it has to be found and fixed in several places. I'd like the test suites to share one file read/write facility so they stay consistent and the duplication goes away, with no change to what the tests check.

Today the codec test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. The golden-stream test, the varied-inputs round trip that reads /proc/self/exe, and the two damage tests all use it. The pipeline test header has its own inline readWholeFile, which takes a std::filesystem::path, and a matching writeWholeFile. The two readers behave the same way, so there is no bug here, only copies that can drift apart.

The test support code already has a shared home: pattern_bytes.h and scratch_folder.h sit under support/ in the test namespace, and the pipeline helpers pull in patternBytes with a using-declaration. I'll put readWholeFile and writeWholeFile in a new support header in namespace test. That fits better than promoting the pipeline header's versions, because the codec test would then have to include pipeline machinery it doesn't use. In the pipeline header, using-declarations keep the unqualified calls in its dependents working, just as patternBytes is handled now. The codec test calls test::readWholeFile with qualification and drops its <fstream> and <iterator> includes. The pipeline header drops those two includes as well, since nothing else there appears to need them. I should confirm that before removing them.

There are a few edge cases. The shared reader has to accept both std::string and std::filesystem::path. Taking a filesystem::path covers both, because a string converts to it implicitly. A missing file must still give an empty vector rather than throwing, because the golden test depends on that. Its ASSERT_FALSE(golden.empty()) is how a missing golden stream gets reported. The damage tests slice fixed prefixes, 200000 bytes of prose.txt and 100000 of records.bin, so the reader must return the whole file, as the iterator-based version does. The writer should keep binary mode and truncation.

Separately, the fifo-opening code in the platform layer gets its error handling reworked, so the close-and-return-errno path is the single fall-through. That is unrelated to the test helpers and I'll treat it on its own.

This is a test-only refactor, so the existing tests are the check. The golden streams must still round-trip, the executable and damage tests must still pass, and the pipeline tests must build and pass through the using-declarations. A tiny write-then-read test of the shared helpers would pin down that bytes survive exactly, including zeros and high bytes, and that a missing path reads as empty.